The command-line tool reads document files differently from how it writes them. Saving converts the command-line path to the platform's native form, but loading passes the raw string straight to the C library and does its own directory check and error wording. Files with non-ASCII names can therefore be saved but not loaded. Reading and writing should handle paths and report failures the same way.

Right now `readPrefix` calls `std::filesystem::is_directory` on the narrow string and then `std::fopen(path.c_str(), "rb")`. It reads up to `limit` bytes and shrinks the buffer to the count actually read. Its reason strings are its own: "is a directory", "cannot open: " plus `strerror`, and "cannot read". `writeFileAtomically` already goes through `nativePathFromCommandLine` into the platform `replaceFileContents`. So a path that the narrow `fopen` does not resolve the same way (probably non-ASCII names on Windows) can be written but not read. Other things that are not regular files also get past the directory check. I want the platform layer to own reading too. I'll extend it with a bounded regular-file read that takes the native path and the limit, and fills the buffer with what it reads. It reports a structured error whose `reason` the CLI passes on unchanged. Replace and read then share one error type, so `replaceFileContents` switches from a `std::string&` out-parameter to that error struct.

Callers have to follow. `writeFileAtomically` copies `error.reason` into its string. The GUI's `writeFileReplacing` passes a local error it ignores, as it does today. The header include moves to the new platform header. Tests should cover these cases: a directory path fails with a reason, a file shorter than `limit` yields exactly its bytes, a larger file is cut at `limit`, and a non-ASCII path round-trips through write and read.